Running a command file on POSIX goes by its path twice. The file is checked by name, and then the shell opens it by name again. Between the moment this program writes the file and the moment /bin/sh reads it, whatever stands under that name is what runs, and that may not be the content we wrote.

The shell should always run exactly the file this program created and kept hold of, whatever later happens to the name. A command file that was never successfully written and held should fail to start with -1.

Today `RunAndWait` takes the command file as a plain string. It calls `stat` and `access` on the name, requiring a regular, readable file. It then spawns `kShell` with that path as its argument through `SpawnAndWait` and `RunKeeper`. The keeper's child points descriptors 0, 1 and 2 at the input, the output pipe or /dev/null, then calls `close_range(3, ~0U, 0)` so nothing else of ours is inherited. Each check resolves the name anew, and so does the shell's own open. Nothing ties those lookups to the file we wrote, so the content that runs is whatever occupies the path at the last lookup.

The fix is to stop using the name once the file exists. The writer keeps the descriptor it created the file with, inside a held command-file object, and `RunAndWait` takes that object instead of a string. I considered feeding the file to the shell on standard input, but the contract says stdin is /dev/null. `RunAndWaitFeeding` also needs stdin for its own purpose, so I'd rather not spend it here.

Instead, the child gets the file as descriptor 3, and the shell runs "/dev/fd/3". In the parent I duplicate the held handle with `F_DUPFD_CLOEXEC` at 10 or above. At that number the child's `dup2` calls onto 0, 1 and 2 cannot overwrite it, and the `null` descriptor it opens won't collide with it. Close-on-exec keeps the copy out of any other process we start. In the child, `dup2(scriptFd, 3)` clears that flag on descriptor 3, and `close_range` then starts at 4 instead of 3. `SpawnAndWait` and `RunKeeper` gain a `scriptFd` parameter, which defaults to -1 in `SpawnAndWait`, so `RunProgram` and other callers keep closing from 3 as before.

Some edge cases need care. Instead of the name checks, `fstat` on the copy demands a regular file, and an unheld object returns -1 at once. The `access(R_OK)` check no longer has a job: the handle is opened read-write, and the file is owner-only. The write left the shared offset at the end of the file. On Linux, opening /dev/fd/3 starts a fresh read at offset 0. On platforms where /dev/fd/N duplicates the descriptor and shares its offset, the shell would probably see nothing, so that needs a look. The `ScopedFd` copy closes in the parent once the wait returns.

Other places move with this. The header documents that /bin/sh reads through the held descriptor and never by name. The note about having no path-length limit goes away, since the argument is now fixed. The Windows implementation takes the held object too and passes `path()` after checking `held()`. There, the held handle denies deletion sharing, which keeps the name in place. `RunAndWaitFeeding` changes the same way, and every caller has to create its file through the held writer instead of writing it by name.

Tests should pin down several things. Write and hold a file, then remove or replace it under the same name, and check that the original content still runs and its exit code comes back. An object that was never written must return -1. The shell must see descriptor 3 as the command file, with nothing open above it. Output capture and the 128-plus-signal exit code must behave as before.